A single bad number in a hand-edited rack costs far too much today. If one value in an element entry is not a finite number, or a Debye temperature is negative, the whole entry is dropped. The element then falls back to the table's and the default values, and only the first problem in that entry gets reported. A bad sample temperature is not checked or reported at all. Only the bad field itself should be given up. The rest of the entry and the rack should still be used, and every bad value should be named once, so users can fix their files.

Right now `ReadNumber` in read mode leaves `value` alone when the text is unusable, and it writes a description into `unusable` only if that string is still empty. A row that has several bad numbers therefore reports just the first one. In `LoadSave`, any "Anormalous" row with a problem is reset to a default `ElementRow()`. That clears its element along with the good F1, F2 or Debye values next to the bad one. In "ElementValues" a row with a problem is not placed into `ElementValues_` at all. A second entry of an element is only called out when the row has no other problem. `Temperature_K_` goes through plain `ValueDouble`, so text like "1e999" is never reported in `UnusedIniEntries_`.

The real issue is how coarse this is. The record keeps one value per field, so a field that cannot be read can simply keep what it held before. For an element row that starting value is probably 0, since the rows are built fresh as they are read. Throwing out the whole row punishes the fields that were fine. My plan is to keep the unusable field at its prior value and use everything else. The alternative the code already takes for "Anormalous" rows, resetting the row to defaults, is the one I want to move away from.

Concretely: `ReadNumber` will append each problem, with "; " between the problems of one row, instead of keeping only the first. The "Anormalous" loop stops replacing rows and only names their problems. In "ElementValues" I check for a duplicate element first, name it as "a second entry of X (the first one is taken)", and skip it. Otherwise I name any problems and still emplace the row if it has an element. I move the clearing of `UnusedIniEntries_` ahead of the temperature read. Then, in read mode, `Temperature_K_` is read through `ReadNumber` without the non-negative check, and its problem goes into the list as its own entry. Writing stays on `ValueDouble`.

A few edge cases need care. The first of two same-element entries is taken even if some of its fields were bad. The duplicate's own bad fields are not named, because it is skipped as a whole, and that seems right. An empty element is never emplaced, so `count` on the empty name stays 0 and empty rows never count as duplicates. A negative sample temperature is not refused here, because it is refused only where it is used. A bad temperature keeps whatever value the settings held before the read.

Outside this file, the start-up message built from `UnusedIniEntries_` still says entries were not used and that table or default values are taken. That wording needs to change to say that the named values were not used and that each named field starts from 0. The app test that checks this box will need the new text and a check that Fe keeps its other values.

The settings test should pin down several things. An unusable `Temperature_K_` is named. A row with two bad fields lists both, joined by "; ". An "Anormalous" row keeps its element and its good fields. An "ElementValues" row with a bad F1 still provides F2 and Debye_K_. A negative Debye_K_ is refused while "-0" and padded or signed numbers are accepted. A duplicate Zn is named once with "(the first one is taken)", and the first Zn's values survive.